The character, line and word navigation lesson tests each carry their own identical copy of the helpers that build a "Go to N" sub-task and store one preloaded-text task. Any change has to be made three times, and the copies can drift apart. One shared definition is wanted.

Today CharacterNavigationTestTest derives straight from testing::TestLesson and defines a static subTask(start, expected). That helper returns a StoredSubTask with the instruction "Go to N", the "Good" success text and audio, and the starting and expected cursor positions. The class also defines storeText, which stores one "S1" task holding the preloaded text. The line and word navigation fixtures have the same two helpers, word for word. I will move them into a templated NavigationTestLesson<Controller> that derives from TestLesson, and each fixture will inherit from it. A shared base fits better than a free function, because storeText needs the fixture's fx.

Because the base is a template, a member of the dependent base must be reached as this->fx, and subTask needs the Qt string-literal namespace for _s. The derived tests keep calling subTask, storeText and fx without qualification, and that should still compile. I also switch the word ControlArrow fixture to the new base. I add no new tests: if the existing navigation tests pass unchanged, the refactor is sound.